Deep Search misses labels photographed at large scales, such as a close-up whose bars fill most of a 24 MP frame, and labels whose quiet zone runs off the picture. When the scan lines wrongly flag a barcode, that flag also cannot be withdrawn. Every scale should read, and a confident "no barcode" should clear the flag.

Today SearchWholePhotograph reports one of two findings: a text read, or a barcode seen but unread. It returns nothing when it meets no barcode. That makes "nothing" mean two things: it looked and found no barcode, or it could not tell. A barcode that the scan lines flagged therefore stays flagged even after a search over the whole bitmap finds none. Once the search covers every module size, from one-pixel modules up to very large ones, a miss at every scale carries real meaning. I want it to count as a third finding that withdraws the scan lines' flag, and to keep "nothing" for the case where the search cannot tell.

The header comment has to state this contract exactly. ScanFinding probably needs a way to express "no barcode", and the callers that keep the flag still need a look so they act on it. The drawing behaviour and the Abort/Skip handling stay as they are. A test should pin down every scale, from 1.2 px to 60 px modules, plus symbols that end at the left or right edge. A benchmark should time the close-up run, whose Close-up type reads nothing with Deep Search off.